The Comment, Uncomment, Indent Left, Indent Right and Align Lines menu commands do nothing in the IDE today. They should act on every line the current selection touches in the active editor. With no selection, they should act on the caret's line. Comments should use the marker for the active editor: an apostrophe for BASIC and a semicolon for assembler. Each command should undo as a single step, and a read-only editor should be left alone.

Today, TForm1::Wired returns false for these command ids, and Run has no case for them, so triggering the actions has no effect. The line transformations belong in a workspace module with CommentLines, UncommentLines, IndentLeft, IndentRight, AlignLines and the two comment markers. That keeps the text logic testable on plain Cp1252 strings. On top of that I need one TForm1::EditLines helper rather than five copies of the selection handling. It picks the editor from the tab index, with index 1 meaning assembler, and returns early if that editor is read-only. If getSelection reports no selection it falls back to the caret line. A selection that ends at column 0 of a later line leaves that line out. For each touched line it strips the trailing CR/LF and converts the text to Cp1252. It then runs the aid and joins the results with "\r\n". The new text replaces the span from the start of the first line to the end of the last line's content, so the line endings outside that span are kept. The replacement is wrapped in beginUndoAction/endUndoAction, and the five ids have to be added to Wired.

The test should cover the main cases. Selecting from (0,2) to (2,0) must affect only the first two lines, because the end at column 0 of line 2 is dropped. Comment, then indent-right, then uncomment should each change only those lines. A single undo should revert exactly one aid. Align over selectAll should bring the third line to the same indentation. Finally, on the assembler tab with only a caret on " nop", Comment should use ";".